The list box, and the other controls and graphics like it, keep their owned canvas, brush, action link and similar helpers behind raw pointers. Each destructor must remember to delete them by hand, which is easy to get wrong. Ownership should release these helpers on its own, and the public accessors should keep returning plain pointers.

Today TCustomListBox holds FCanvas as a raw TControlCanvas pointer. The constructor creates it with new and calls SetControl(this), and the destructor deletes it after DestroyHandle. TGraphicControl, TCustomControl, TCustomForm and TBitmap follow the same pattern, and so do a few other owned helpers such as FBrush, FActionLink, FGraphic and FImageChangeLink. I will make FCanvas a std::unique_ptr<TControlCanvas> built with make_unique, and have Canvas() return FCanvas.get(). Callers still receive a TCanvas*, so nothing outside the class needs to change.

Order of teardown is the main risk. A member is destroyed after the destructor body runs, so the canvas still outlives DestroyHandle. That keeps the guarantee TCustomControl's comment relies on: no paint can reach a freed canvas. Places that pass FCanvas straight to something, such as TCanvasPaintScope, need .get(). TBitmap creates its canvas lazily, and the null check still works on a unique_ptr. A test should destroy a list box that has a live handle and confirm that painting and Canvas() still behave up to that point.